The machine's state is moving out of globals into a per-thread job machine. Some tests still call free console functions or run as plain tests that skip the shared machine fixture. They should reach the console through the thread's machine and run under the fixture.

Two places in this test file still assume the old global layout. The ConsoleSink test checks that output goes back to standard output after a run, and it does that by calling the free console_printf. The ReportWarnings test is a plain TEST, even though its body starts with reset_machine() and tick_account_enable(). Elsewhere, run_job, svo_tick_count and the tick account are being reached through the object that thread_job_machine() returns. Other plain tests such as ExeDir, StartUpDump and DebugCategories are becoming aliases of MachineTest.

For the first fix I call console_printf on thread_job_machine() inside the capture lambda. That lambda does not have to capture anything to call a free function, but it captures by reference, as the other files do. For the second I alias ReportWarnings to MachineTest and switch to TEST_F, which gives it the same setup and teardown as its neighbours. Keeping the free function as a wrapper would leave two ways to reach the console, so I avoid it. The assertion itself stays the same: the captured output must equal "after\n" exactly, which proves the run's sink is gone.